Parts of the code base still use Turkish names for general-purpose programming concepts, mixed in with English ones. The OS file lock exposes dene/birak/tutuluyor/hata, the OS helpers have Turkish names, and tests keep error strings in variables called hata. This makes the API harder to read and inconsistent for anyone who works in English. Rename these identifiers to English so the lock and error-handling API reads consistently. Keep behaviour and the user-facing Turkish messages unchanged.

OsFileLock currently offers dene() to take the lock without waiting, birak() to release it, tutuluyor() as the held flag and hata() for the reason a lock file could not be opened. CheckLock's release is also birak(). The Os helpers are named calismaKlasoru, kullaniciKimligi, yerelSoketAdi, renkliTerminal and durdurmaIstegindeCik. Local variables that hold parse or send errors are called hata. I want English names for these programming concepts, so they become tryLock, unlock, held, error, runtimeDir, userId, localServerName, isColourTerminal and quitOnStopRequest, with the member fields renamed to match. This is a pure rename. The Turkish strings that users see, such as "Kilit dosyası açılamadı" and the SMTP error texts, stay as they are, because they are product output and not identifiers. Domain-flavoured names like al() and the Turkish test helper names can stay for now.

In this mail-queue test file the only places to touch are the hata local in birakilanlar, which becomes error, and the live lock in leftoversOfKilledDrainsOnly, which now calls tryLock() and unlock(). The other tests and the headers change with it. I still need to search the project for every remaining caller of the old names, probably in the mail drain and check code, so that everything builds. The existing tests keep their meaning. A held lock keeps removeLeftovers away from that drain's files, and once it is released nothing of this database is left. That is enough to pin down that the behaviour did not change.